The switch coordinator creates and owns its own transition overlay, which is the cover, the sweep and the preview. Tests have to reach into the coordinator through an accessor to inspect those windows, and they can only control the cover's fade-in timing through a sleep callback. The coordinator should use an overlay it is handed, so that its owner, including the test harness, holds and inspects that overlay directly.

Today SwitchCoordinator builds m_switchOverlay itself from the scheduler, the screens, the compositor and a Sleeper. The Sleeper comes from services.coverSleep, or from blockingSleep when coverSleep is empty. The only other way to see the overlay is switchOverlay(). I want the Services struct to carry a reference to the overlay in place of coverSleep, and the member to become a reference. The sleep then belongs to whoever builds the overlay. I'm choosing this over keeping the accessor because the accessor is only there for tests, and the coordinator should not decide how the cover sleeps.

In this test helper, SwitchCoordinatorAlone now builds a SwitchTransitionOverlay from harness.scheduler, screens and compositor with a no-op sleep, and passes it into the services. I declare transition before switching so it is constructed first and still exists for the coordinator's whole lifetime. The Transition tests should read controller.transition and check that the window counts, the sweep and the preview fade behave as before. The other code that builds these services, probably AppController, still has to be checked so it makes and owns an overlay with a real sleep.